`export` can only write to standard output. The usual way to keep a dump is a shell redirection, and that creates the file with the umask's mode, typically 0644, so other users on the machine can read it. A dump holds every account's master-password hash and protected key, so the file should belong to its owner alone. I want `export -o/--output FILE` to write the dump to a new file that only the owner can access, and to refuse a path that already exists. When standard output is redirected to a regular file, that file should also be narrowed to the owner, with a notice. A dump that fails partway should not be left behind looking complete.

Today `vh_export` resolves the data root and builds a `VhExport` whose `out` is `stdout`. It walks the accounts and writes JSON lines, then writes a closing record with the counts. It flushes, and only then prints "export: N accounts, M items" to stderr. The process never chooses where the bytes land, so the file's mode is whatever the shell and umask give it. A dump written halfway by a failed run stays on disk, and nothing tells it apart from a whole one.

I want the file handling to wrap the existing work rather than run through it. So I'll move the body into `vh_export_to`, which writes to `x.out` and ends after the closing record. It will no longer flush or print the summary. `vh_export` then becomes open, write, close. `vh_dump_open` prepares the destination, and `vh_dump_close` finishes it and reports whether the result can be trusted. The summary line moves after the close, so it appears only when the dump is really complete. `VhExport` gains an `output` string, empty meaning standard output, so the close step knows whether a file of its own needs finishing or removing.

For `--output` I'll open the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, instead of opening normally and calling chmod afterwards. That way the file is never briefly readable by others, a symlink is never followed, and an existing file is never truncated. An existing file is the user's mistake, so `EEXIST` returns `VH_USAGE` with a note that a dump never replaces a file. Any other open error returns `VH_FAIL`. If `fdopen` fails, I close the descriptor and unlink the empty file I just made.

For standard output, I'll `fstat` it first. Only a regular file with some group or other bits set is changed: `fchmod` to the owner bits alone (`st_mode & 0700`), with the new mode printed to stderr. Pipes and terminals are left alone. If `fchmod` fails, I stop with `VH_FAIL` before writing anything. I considered refusing such an output outright instead. But narrowing keeps the familiar `export > file` working and still leaves the file private, so I prefer it. I can't unlink a file the shell created, so on failure with standard output I just skip the final flush and return false.

Closing a real file means `fflush` then `fsync`, so a successful exit means the data is on stable storage, then `fclose`. An error at any of those steps counts as failure. On failure, and also when `vh_export_to` already failed, the file is unlinked so no partial dump survives. `out` is reset to `stdout` after the close. The CLI side needs an `output` field in `VhTransferArgs`, an `-o,--output` option whose help mentions 0600, the refusal of existing files and the credentials, and the callback passing it through. The subcommand's description still says "standard output". That is still the default, but the wording probably deserves a second look.

Tests should pin down several things:
- `-o` on a new path produces mode 0600 and a complete dump ending in the closing record.
- `-o` on an existing file exits with the usage code and leaves that file's contents untouched.
- `-o` on a symlink is refused.
- Redirecting standard output to a 0644 file leaves it 0600, with the notice on stderr.
- Writing to a pipe produces no notice.
- A failure partway, such as an unreadable account, leaves no file at the `-o` path and no summary line.